Opening a saved timetable that has only its route (stations filled in, no trains) currently goes wrong: the app treats the empty placeholder row as a train. Such a file should load quietly, with no error box. The countdown label should stay empty and the tray tooltip should read "Žádný spoj".

When a file is picked, FileListBox1Click resets the countdown with nastavNaPristiVlak(true) and then always calls Obnovit_upozorneni(). Afterwards it clears zadny_spoj to false. For a timetable saved with only its route, the table still holds a placeholder row whose departure is empty. Choosing the next train then tries to convert that empty time, which probably ends in an error message. Clearing zadny_spoj also tells the countdown that a train exists when none does. I'll skip Obnovit_upozorneni when m_rad.ma_spoje() is false and set zadny_spoj to the negation of that. Guarding here fixes the condition at load time. The other option is to make the time conversion tolerate empty cells, but that would hide real parse errors like the "9:30" case that chybaPrevodu covers.

The test writes a file with route Kolín–Pardubice and an empty list of trains, then loads it. It checks that the loaded name is right, that no Chyba dialog appeared, and that Edit1 shows Kolín. It also checks that the form is not in edit mode. After Obnoveni_casu, Label3 must be empty and the tray tooltip must read "Žádný spoj".